Saving or loading a grid layout under a name that contains a single quote fails today. The user gets a message naming the layout and nothing is stored. A quote is an ordinary character in a layout name. Such a layout should save and load under exactly that name, with no message and without touching the window's other stored layouts.

Right now SaveGridLayout and LoadGridLayout check the name for a quote and refuse it before running any statement. Both return false and each posts a message that contains the name. That guard exists because the name is spliced into the statement text. I want to drop the refusal and write the name as a literal escaped by the connection itself, so the quote stays part of the name. The alternative is keeping a ban on quotes, but that rejects legitimate names. Doing it by the connection's own quoting rules means the connection has to be open before the statement is built. Probably the same applies elsewhere: the outbound document lookup puts a customer number into a finder filter, so it should open the host database first and report a failed open the way the window does, without calling the finder. That test needs updating too.

The layout test should save under "x' or ''='", change the widths, then load and get 50 and 51 back, with no messages. The stored "XSGJA" layout must stay {110, 111}, and gConnection must be null afterwards, so no connection is left open.